Stepping through frames, during playback or by hand, is sluggish in the echo dynamics strips. Every cursor step makes the strips draw their whole picture again. When the view covers only a few records, that also means reading those records from the file again for the B-scan strip, even though the data under the cursor has not changed. A step that only moves the cursor, or changes which evaluated indication is selected, should cost next to nothing and read no records. The picture it leaves must still be exactly what a full drawing would give.

Today `EchoStrips::setView` calls `invalidate()` for any change to the view, including one where only `cursor` moved. `invalidate()` sets a single `dirty_` flag, and the next `picture()` runs `render()` over everything. When `bscanReadsRecords` holds for the view, that redraw goes back through the `RecordQuery` reader for the B-scan columns. So during playback every frame the main window shows is paid for twice: once by the main window and once by the strips re-reading records they already drew. The picture itself is right; the cost is the problem.

I want to keep two layers. The data picture (amplitudes, B-scan, evaluation bands) is made again only when the frames in view, the overview or the thresholds change. The overlay on top of it holds the selected 6 dB run, the cursor, the marks and the manual indications. `setView` will tell a frame-range change from a cursor-only change. Marks, manual indications and the notes toggle redraw the overlay across the whole data picture. The cursor and the selection, which move on every step, only restore and redraw the columns they left and the ones they now take. To support that, the drawing code needs `cursorColumns` and `selectedColumns` split out of `drawCursor` and `drawEvaluation`, and the cursor can then be filled as one rectangle. I could simply cache the B-scan columns and keep redrawing everything else. That would avoid the reads but still repaint the full width on every frame, and a cached B-scan would still have to be recomposited with everything else each step. The column-limited redraw is what actually makes a step cheap.

The awkward cases are these. A frame can span several side-by-side columns, so the live region is a range, not a single column. The selected run may be partly or fully out of view. Manual indications and marks overlap the cursor's columns, so they must be drawn again inside the restored range. Hiding notes must redraw the overlay, not just the live columns. Turning the B-scan off changes the layout and therefore the picture size. A real view change must still read records.

Since the strips now own the picture and the B-scan columns as internals, I'm taking `picture()` and `bscanColumns()` out of the public interface. The tests reach them through a friend, `EchoStripsTestPeer`, declared in the test file. The test window gets a `picture()` helper built on the peer, and the existing tests that used `e.stripsPicture()` switch to it, while those that used `strips->bscanColumns()` switch to the peer. Whether the form's `stripsPicture` accessor still has callers elsewhere needs a look.

I'm adding two tests. The first opens a view of records 10 to 20 where the B-scan reads records. It steps the main window through several frames, including going backwards, and after each step calls `frameDrawn`. It then checks three things: the cursor lands on the shown frame, `RecordQuery::recordsRead()` has not moved, and the cursor colour `qRgb(120, 0, 160)` sits where the frame is drawn. A final `setView` to 14..24 must then raise the read count.

The second works on a copy of the demo file with the evaluation shown and a manual indication marked over an evaluated one. It runs a sequence of cursor moves, selection changes, a view change, hiding notes and hiding the B-scan. After each step it copies the picture, forces `invalidate()`, and compares the result with the copy, collecting the names of any steps that differ. This pins down that the partial redraw equals a full drawing. It probably relies on a data re-render also resetting the overlay, which I'll confirm in `renderData`.